When a series has values of extreme magnitude, for example around 1e-160, their squares underflow. Every prediction error then prints as asterisks, and both prediction times come out as 0. Such a series should give the same error figures and prediction times as the same series at ordinary size.

Today PrepareInput takes only the variance from ComputeStatistics over the training span and puts it into CheckInput. For tiny values the squared differences underflow, so the variance and the errors built on it are meaningless. This probably makes the error lines overflow their fields into asterisks. The statistics apparently now carry an error_scale, so the variance can be held in scaled units, and CheckInput needs that scale alongside it so the check can measure errors in the same units. In this helper I compute the statistics once into a local and pass both the variance and error_scale. Calling ComputeStatistics twice would be wasteful, and it could let the two fields drift apart.

Every other place that builds a CheckInput has to carry error_scale too: the dialogue run, the evaluation step and the benchmark's PrepareCheck. The default of 1.0 keeps any forgotten site at its old behaviour, so each site still needs a look. A test should feed the same Hénon series at normal size and scaled by 2^-530, with eps scaled the same way. It should expect identical prediction-time lines and no asterisks anywhere in the transcript.